Reading a large job report is slow because every column of every row gets copied into a string before it is stored, even for client, group, level and volume names, which repeat and are kept once anyway. Parsing should avoid these needless copies so big reports load faster.

Today NWKJobInfo::Intern takes a const std::string& and inserts it into a static unordered_set<std::string>. Every setter that interns therefore needs a real std::string, which is why the row splitter turns each column into an owned std::string first. For names that are almost always already in the pool, that copy is wasted. I want Intern to accept a std::string_view, so callers can pass views straight into the report line. An unordered_set<std::string> can't be searched with a view without heterogeneous lookup, so I keep the texts in a static std::deque<std::string>. Its emplace_back never moves existing elements, so I can key an unordered_map<std::string_view, const std::string*> by views into those stored strings. A hit then copies nothing, and a miss copies once.

The returned pointers must stay stable for the life of the plug-in. The deque guarantees this, because the pool is only ever appended to and never erased. The empty default, Intern({}), has to work with a view too. The setters in the header switch to std::string_view. set_contentFolder still copies, since the record owns that text and the line buffer is reused for the next row. A test should pin down three things: interning equal text twice returns the same pointer, distinct texts get distinct pointers, and a pointer stays valid and unchanged after many more inserts.